Some editor pages move every sub-unit window into their own layout or tabs as soon as it is set up. Setting each unit up first as a separate hidden window and then turning it back into a child re-polishes every widget in the unit twice, and the unit's font flips back and forth. Those pages should be able to keep their sub-units as hidden plain children from the start.

Today initializeSubUnitWindow calls initializeSubUnit, then sets Qt::Window on the unit and hides it. The publish synth pages, both the editor and the oscillator unit, put these units into tabs straight away. So each unit becomes a window and is then reparented back as a child. Every one of those changes of window state re-polishes the whole widget tree and resets the font, which is wasted work. Changing the default would break the pages that really do show units as separate windows. Instead I'll give the base a protected opt-in, placeSubUnitWindowsInPage, which sets a boolean member defaulting to false. When it is set, initializeSubUnitWindow skips setWindowFlags and only hides the unit. The two publish constructors call it.

The test helper page needs a using-declaration so the test can reach the new member. The test should loop over both settings. With the option off, the unit should be a window; with it on, it should be a plain child. In both cases the unit's parent should stay the page, the unit should be hidden, it should be listed in subUnits, it should have the page's container, and its minimum size should match its minimum size hint.